The engine and the output stager each spell out the ".vantel-…partial" staging folder name on their own, so they can drift apart. If they do, a later run no longer recognises what a killed job left. The engine should take the name from the stager. It should also stop tracking a job's output folders as its own once they are delivered or removed.

Today Locker::Impl has a static _StagingFolderName that builds ".vantel-" + _IdText(jobId) + ".partial". StagedOutput builds its candidates separately, as ".vantel-" + Uuid::ToString() + ".partial". The whole point of the name is that _RemoveStagingLeftover finds what a killed run staged. Two hand-written copies, using two different id-to-text routes, can quietly stop matching. I'll give StagedOutput a public static FolderName(id), use it in the stager's loop and in _RemoveStagingLeftover, and drop the Locker declaration. The folder-path helpers _AbsoluteFolder and _IsSameOrBelow go the same way, into shared AbsoluteFolder/IsSameOrBelow functions, so both sides normalise paths identically.

Right now the recorded created folder is erased only inline in _RemoveOwnOutputFolders, under _mutex, when the folder is gone. Delivery needs the same step, so I'm declaring _ForgetCreatedFolder(jobId) and calling it from both places. Tests should check that a leftover staged under FolderName(jobId) is found and removed. They should also check that the record is cleared after a successful delivery, so a rerun doesn't treat the user's folder as ours.